A row pointer a caller gets from the cache should stay valid until that row is resized or dropped. Today, calling unshrink or togbar directly can slide cached rows in the row block, leaving earlier pointers dangling. Calls a caller may make directly should never move a row it holds. The solver's own gradient rebuilds should still keep their full rows inside the block.

Right now unshrink calls cache_tidy before every getrow in both gradient rebuild loops, and togbar does the same. cache_tidy runs cache_clean and then cache_compact, and cache_compact is the one operation that moves rows that keep their length. The header comment says it is reached only where the solver holds no row. But unshrink and togbar are public, so a caller can invoke them while holding a pointer from an earlier fetch, and that pointer then goes stale. For togbar I can simply call cache_clean. It fetches a single row, so losing compaction there costs little.

For unshrink I do not want to drop compaction outright. When run rebuilds the gradient it asks for full rows, and sliding rows together first keeps them in the block instead of falling back to malloc. So I am adding a rows_unheld flag to Work and a cache_room helper that does cache_tidy while the flag is set and cache_clean otherwise. run sets the flag around its own unshrink calls with a scope guard, so an exception thrown inside the try still clears it. The run file needs to include the internal header to reach Work. The header comments must now say when compaction actually happens. A test should hold a row, call unshrink and togbar directly, and check that the pointer and its contents are unchanged. It should also check that run still compacts.